Holding down a key bound to a single-press shortcut fires the shortcut over and over on X11, because the X server sends auto-repeat as a release followed by a new press. The shortcut should fire only once per physical press, however long the key is held.

Right now SinglePressShortcut's eventFilter swallows a KeyPress when it is flagged isAutoRepeat or when its key matches m_heldKey. On KeyRelease it clears m_heldKey for a non-repeat release of the held key. Under X11, auto-repeat can arrive as a release and a new press that both carry the same timestamp and may not be flagged as repeats. The release therefore clears m_heldKey, and the next press counts as fresh. I plan to remember the released key and its timestamp on release. A press for that key with the same nonzero timestamp then counts as a repeat. I set m_heldKey again so later repeats are still recognised. A zero timestamp is excluded because it means the platform gave no time, so equality would match by mistake.

I reset m_releasedKey on every press that reaches the repeat check, so only the first such press after the release can match. I also reset it on ApplicationDeactivate along with m_heldKey. The new members have to be declared and initialised in the header. A test should send a release/press pair with equal nonzero timestamps and check that the shortcut fires once. It should also check that a different timestamp, or a zero timestamp, fires it again.